MainWindow's handlers still have event-style names such as ComboDisplay2_GotFocus, cmdUpload_Click and Timer1_Timer. These read oddly next to the rest of the Qt code and hide what each handler reacts to. They should be renamed to consistent Qt-style slot names, with callers and tests updated and behaviour unchanged.

The handlers on MainWindow are named after the widget plus an event suffix: _Click, _GotFocus, _LostFocus, _Timer. Each one is a thin forwarder. The display combo focus handlers call setFocusFlag with an index, the alarm buttons call alarmChange, and the bar-limit buttons call barLimitChange. I want names that say what happened, like onDisplay2FocusIn, onDisplay2FocusOut, onConnectionTimer, onUploadClicked and onSendersTriggered. I am keeping one handler per widget rather than folding them into a single indexed slot, because tests and the screenshot tool call them directly and the bodies stay as they are.

Every caller has to follow. That covers the header declarations and probably the signal connections, which still need a look. It also covers the screenshot tool's showWindow and its highlight path, the factory/upload tests, and this focus-blink test. The test should still pin down the same behaviour. With Display2 focused, each connection-timer tick toggles PicDisplay2Blank through true, false, true and keeps the Display4 and bar-limit blanks hidden. After focus-out, one more tick hides the Display2 blank.